Splitting a large text into items is slow. The scanner looks at every UTF-16 character one at a time to find where an item ends (";", CR, LF, or a "<" that begins the record separator) and whether the item contains an escape ("#" or the currency sign). Most characters are none of these. This matters more now that tables are meant to hold around a million rows, and loading a long payload should not be held up by this scan. I want the scan made faster on common processors. The items and the escape flag must come out exactly as they do today, and every platform must keep working.

Today the item reader walks from m_pos one character at a time. For each character it tests the markedCharacters bitmask (below 64) and compares against currencySign. When the character is ";", CR, LF, or a "<" where isSeparatorAt holds, the item ends. Otherwise a "#" or the currency sign sets m_hasEscapeMark. Nearly all characters in real data fall through both tests, so the cost is a per-character branch over text that has nothing interesting in it.

I want to split this into two steps. The first step jumps straight to the next character that could matter. The second step decides what that character means, and it only runs at those few positions. I'll write a helper, nextMarked, that returns the first marked position at or after pos, or the text size when there is none. On SSE2 it loads eight char16_t at once. It compares them against ";", "<", CR, LF, "#" and the currency sign, ORs the results, and takes _mm_movemask_epi8. Each 16-bit lane sets two mask bits, so the offset is the count of trailing zeros divided by two. I considered just tightening the scalar branch, but that can't avoid touching each character one at a time. A bulk find over the view for several characters doesn't exist in that form either. When the remaining length is under eight, or when the processor has no SSE2, a scalar loop using a new isMarked handles it. isMarked holds the same test the old loop used, so both paths agree on what counts as marked.

With only marked characters reaching the loop body, the decision gets simpler. The end characters break as before. Anything else that is marked is "<" without a separator, "#", or the currency sign, and only the last two are escapes. So m_hasEscapeMark is set exactly when c is not "<". That matches the old behaviour, provided the bitmask contains only those five ASCII marks. I should check its full definition before relying on this.

There are a few edge cases. The currency sign's value may not fit in a signed short, but the cast keeps the bit pattern and cmpeq compares exactly, so that is fine. The vector loop only loads while pos + 8 <= end, so it never reads past the text. __builtin_ctz is guarded by __SSE2__, which compilers lacking the builtin probably don't define, but that is worth confirming for the supported toolchains. The found value is non-zero before ctz is called. A "<" that is not a separator returns into the loop, which increments pos and scans on, so it cannot loop forever.

Tests should pin down equivalence with the old reader. They should put each kind of mark at every lane position 0–7 and in the scalar tail, and use text lengths that are and aren't multiples of eight. They should cover a lone "<" that does not start the separator, a "<" that does, the currency sign and "#" alone and together for the escape flag, empty items, and text with no marks at all, which must run to the end.